The test suite has grown tests that pin exact output strings and layout details. Examples are the search-hit line formats and the municipality filter entry. These repeat what other tests already cover, or they only restate constants. They make harmless format tweaks costly and slow the suite. The suite should keep the behavioural checks, such as hit lines reading back whole and exactly, and drop the redundant ones.

In this file, LinesHaveTheirFormats checks the literal text of several helpers. It covers MunicipalityHitLine, LocalityHitLine, ToponymHitLine, StreetHitLine (with and without locality and municipality) and MunicipalityFilterEntry, including zero-padding such as "C0012" and "V000042". The test right after it, LinesAreReadBackWholeAndExactly, is about every digit being read and only an exactly formatted line naming a hit. That is the property callers depend on, and it probably already builds lines through these same helpers. So the literal-string test mostly duplicates it and freezes the spelling. I'll delete the whole test rather than trim it, since keeping even one line brings back the brittleness.

This is part of a wider pruning. Elsewhere I'm dropping similar tests for DbQuery statement text, number field length, toolbar group widths, viewport round trips and a duplicated Jet LIKE/ISNULL check. Where something still matters, it moves into a neighbouring test. The read-back test here stays unchanged. I should still check that MunicipalityFilterEntry and the StreetHitLine variants are exercised somewhere else before losing this coverage.